Quote requests fetch only four fields per security, so the app cannot show one more piece of quote data the service offers. Requests should also ask for that extra field, and the tests should expect the wider request.

The hostile-page test collects every request the run sends. For those on kQuotePath, it checks the query against a fixed prefix: the ut token, fltt=2, fields=f43,f57,f58,f127, and then secid. The service is about to ask for f170 as well, so that prefix must list f170 after f127. Otherwise every quote request fails the match, even though the run behaves correctly.

The query still has exactly the four keys the comment describes: ut, fltt, fields and secid. Only the value of fields grows. So I keep the strict prefix check rather than loosening it to a key-only match. It still catches stray or reordered parameters, and it still pins down the field order. I split the longer literal across two lines. The request builder needs the matching change. The parser probably needs one too, and I should check that a hostile page sending a junk or missing f170 still yields only clean, finite rows.